The per-port Write job (RunPort and its rearm wait between devices) sits in the command-line layer today. It cancels only on the process-wide Ctrl-C/SIGTERM flag and writes its result lines through the CLI's JSON-lines report. That makes the job unusable from anything but the CLI: a graphical front end cannot cancel it when its window closes, and a test cannot trigger a cancel at a chosen moment. I want the job to live in its own job layer. The caller should decide how the job is cancelled, what exit status a cancel gives, and where each Write's end is reported. The CLI's behaviour must stay as it is.

Today RunPort lives in veltra::cli and includes cli/interrupt.h. It asks the global Interrupted() in three places. The first is WaitForNextDevice's hello-polling loop and its wait for the port to return, which yields Rearm::Interrupted. The second is right after each Write, to set interrupted. The third is when a Write came back with kExitCancelled, where it swaps in InterruptExitStatus() so SIGTERM ends with 143 rather than Ctrl-C's status. Results go out through outputs.report and outputs.image as ResultObject(end, *image, start), which ties the job to JsonLines, a CLI type. Neither dependency belongs in a job that a GUI or a test should be able to drive.

The cause is simply where things sit. The job knows the CLI's signal flag and the CLI's report format. So I move the namespace to veltra::job and make JobOutputs carry what the caller provides instead. Those are a result callback, a cancelled predicate, a cancelStatus function and an optional timedWait. Inside RunPort I wrap them in small lambdas. cancelled is false when no predicate is given. cancelStatus falls back to kExitCancelled. report does nothing without a callback. That way every existing call site reads the same as before. WaitForNextDevice takes the predicate as an argument, and its enum value becomes Cancelled, because the request no longer has to be a signal.

I considered keeping the JsonLines pointer and adding a cancel hook alongside it. But ResultObject and the image info are report formatting, and that is the CLI's job. A callback lets the CLI capture report_, image_ and start_ itself. A GUI could instead update a table. The CLI's Run::Write sets cancelled to Interrupted and cancelStatus to InterruptExitStatus, so the exit statuses stay exactly as now. That includes 143 after SIGTERM, both for a single Write's exitStatus and for run.exitStatus when a loop was interrupted after a clean write.

The engine's own pumping points also need the cancel. Otherwise a closing window would only take effect between devices. So ConsoleWindow gets SetCancel, and RunPort hands it the same predicate. When outputs provide one, it also gets SetTimedWait, so a test can act inside the 250 ms wait. ConsoleWindow, JobView, WriteEnd and ProgressInfo move with the job. The CLI headers pull them in with using-declarations, ImageInfo moves to the job view header, and the callers add using namespace veltra::job. A shared Clock alias is part of the same cleanup elsewhere.

Edge cases. The predicate is documented as sticky, and my code depends on that. It asks cancelled() again after the Write to decide both the status swap and whether to stop the loop. A predicate that flipped back would leave a kExitCancelled Write with the default status and keep looping. When no predicate is given, nothing ever cancels. The Cancelled rearm path still breaks out with interrupted set, without reporting a Write. The early path, where a device got no Write, and the normal path both call report(end) after view.Finish(end), so the order is the same as before.

Tests should cover several things. A RunPort with no outputs set runs to completion. A predicate that turns true while waiting for the next device ends the loop with run.interrupted set. A cancel raised through timedWait during a Write gives kExitCancelled, or the value from cancelStatus when one is supplied. The result callback should fire exactly once per device, and also for a port that never got a Write. A CLI run should still produce the same report lines.